The portable dispatch object always creates and owns its own Tallux control. The Windows control object also needs to act as that control's OLE container and site it. Because of that, the dispatch side must be able to drive a control the caller already owns. Today nothing outside the dispatch object can reach or site the control it uses.

Right now TalluxObject holds a Tallux by value in control_. makeTalluxObject() is the only way to build one, so every dispatch object owns a private control. The Windows Control class keeps that object in portable_ and forwards Invoke to it. It is also about to take on OleControl, Persistence and ConnectionPoints parts, and OleControl needs a reference to the actual Tallux being drawn and sited. With the control buried inside TalluxObject, the OLE side would be working on a different instance from the one the automation calls change.

I'll keep the class factory path as it is and add an overload, makeTalluxObject(Tallux&). To avoid branching at every use, TalluxObject stores an own_ member plus a control_ reference. The reference is bound to the caller's control when one is passed and to own_ otherwise. own_ has to be declared before control_, and the comment in the header must say that the caller's control must outlive the object. On the Windows side, Control declares control_ before portable_, so it is constructed first and destroyed after portable_. A test should check that a property set through dispatch shows up on the caller's Tallux.